The instruction history and trace output show only the address, the disassembled instruction text and the registers. The raw octal words each instruction occupies are missing, so telling what was actually fetched means cross-checking against memory. Each line should also show the instruction's words, in fixed-width columns so the mnemonics and registers still line up.

Today HistoryText builds a line from the trimmed disassembly text, or from the address plus "interrupt" and the vector. It then pads to a fixed kRegistersColumn of 40 before appending the registers. The entry already carries its words, and the disassembled line knows its word_count, so the data is there. I place the words right after the address at MnemonicColumn(format), reserve room for three words of word_digits+1 characters each, and push the register column out by that width. That keeps it tied to the number format rather than a new constant. I take the mnemonic text from LineText past the words column instead of reformatting the disassembly myself. Interrupt lines get blank space in the words area so "interrupt" aligns with the mnemonics.

Single-word instructions like rti, rts and wait leave two empty slots. The tests need to pin the exact spacing for one- and two-word instructions and for interrupts. I update the watch-window history tests and the history and trace command tests to the new prefixes and the split register text.